The strip faceplate currently reads the editor through a state record that holds its own copy of the working sequence and the typed entry text. That means copying the whole sequence every time the strip is drawn or hit-tested. The strip should read the editor's sequence and typed text in place, not copy them, and its region commands should be named for what they are: clickable strip regions.

Today StripState owns a Sequence and a std::string for entry_text. Every caller that builds one copies the editor's working sequence, even though the faceplate only reads it. The renaming EditorAction → StripRegion goes with this. I am turning the record into StripView. It holds a const Sequence& and a std::string_view, with the region slots defaulting to None. This makes the copy go away without changing what the drawing code reads. I'm not using a pointer or shared_ptr because a reference states plainly that the sequence must exist. The catch is that the editor has to keep the sequence and text alive and unchanged while anything drawn from the view is being made, and the header comment has to say so.

In this header, head_lamp_areas and chain_letters_area change to take const StripView&. The implementations switch to StripRegion codes. Every other user of StripState or EditorAction, including strip_block and find_region, follows. Because the view now needs a sequence to build, a default-constructed StripView no longer works. Tests build it from a local Sequence, probably through a shared test helper. They should pin down that the new view starts with no hover, pressed or focus region. The region equality cases should still hold under the new name.